When a password change got no answer and the user then signs out, the warning about which password to try is only a passing HUD message at sign-out. It should stay on the sign-in screen until the next sign-in, so the user doesn't learn it from a refused sign-in.

Today ZVLoginCredentials::forget returns true when the signed-in user's password-change draft is among ZVLostChanges, and the caller flashes kPasswordNotKnownText as a HUD at sign-out. That text is gone long before the user reaches the sign-in screen. It is also lost if the app restarts before the next sign-in, and restarting signed out is a case the test helpers are set up to model. I'd rather forget itself record the notice, keyed by the draft, in a new ZVSignInNotice, and return nothing. The sign-in screen then reads it, and ZVSignIn clears it on the next successful sign-in, whoever signs in. forget also reads the user id through signedInUserId instead of the user record, because the record now outlives the sign-out for answers still arriving.

The caller that shows the HUD from the returned bool has to go. Its removal still needs checking. The header comment should say that nobody is signed in afterwards and where the notice lives. The account-security test should assert ZVSignInNotice::text() equals kPasswordNotKnownText after sign-out, instead of looking in the HUD texts.